`orvex run` writes the page at its native size only, and a picture gives no hint of what produced it. That is a problem when the output goes into reports or gets compared by eye. The other picture-writing commands are gaining a scale factor and a caption stamp, and `run` should offer the same: `--scale F` with F from 1 to 4, enlarging page, fonts and pens together, and `--stamp` for a caption below the page naming each viewer's file, snapshot and rays. `-o` should also refuse names that do not end in .png. Both new options only make sense together with `-o`.

Right now `RunRun` parses `-o`, `--max-instructions` and `--max-memory` as valued options and `--trace` and `--list-macros` as flags. It runs the macro and script steps, then renders into `outputPath + ".partial.png"` with `document.Render(partial, error)` and removes the partial file on failure. Size and content of the picture are whatever the document renders, and nothing in the picture records its inputs. The only check on `-o` is that it is not empty, so a name like `out.jpg` is accepted even though the result is always PNG.

The ascan and render jobs are moving to a shared picture writer. It takes an `SPictureOptions` holding a scale and an optional caption, plus a `DescribePage` helper that builds the caption from the document. I want `run` to use the same path rather than add its own scaling, so every command draws scaled fonts and pens the same way and phrases captions the same way. That means including `host/PagePicture.h` for the writer and `apps/orvex/OptionValues.h`, which probably holds `ParseScale` and `HasExtension`, since ascan calls them too. The usage error text should match ascan's wording: "--scale needs a number from 1 to 4" and "-o needs a file ending in .png".

`--scale` becomes a valued option and `--stamp` a flag in the `COptionParser` setup. The validation belongs with the existing `-o` check, before the document is opened, so bad arguments fail fast as usage errors. Using either option without `-o` also has to be a usage error. Otherwise a user who asks for a scaled picture and forgets `-o` gets silence. `--list-macros` runs nothing and writes no picture, so whether it conflicts with `-o` or the new options needs a look at how that path returns.

The caption has to be built after the steps have run, right before writing. Macros and the script can change a viewer's file or snapshot, and the stamp should describe the page as it is written, not as it was opened. Unlike the render job, `run` has no job data file to hand to `DescribePage`, so I call it with the document alone. Whether that default form reports each viewer's file path correctly, given that the document is worked on in its own folder, still needs checking. The partial-file-then-rename scheme stays unchanged, with `WritePagePicture` taking the place of `Render`.

Tests should cover these points:
- `--scale 0`, `--scale 5` and a non-number are each rejected with the usage message.
- `--scale` or `--stamp` without `-o` is a usage error.
- `-o out.jpg` is rejected.
- `--scale 2` produces a picture twice the page size.
- `--stamp` adds a caption band below the page whose content reflects a snapshot set by a macro.
- A failed write still leaves no partial file.
- The usage text lists both new options.